Several source files in the test fixtures and the simulation code do not match the project's formatter style. Long single-line functions, initializer lists and chained builder calls run past the column limit. Some aligned tables have uneven padding, and some trailing comments are misaligned. Running the formatter over these files now produces a large unrelated diff, which gets mixed into real changes and makes review harder. The files should be brought into formatter-clean shape with no change in behaviour, so that future edits show only their real content.

In this fixture file, a few places break the formatter's column limit. `crystal_place` and `book_place` are one-line functions whose chained ternaries run far past the limit. The `crystal.push_back(...)` and `bonepile.push_back(...)` calls each hold a whole conditional expression on one line. `bonepile_script_3` is built from a long `ScriptText()` chain that someone broke by hand in the middle. The `kAreas` table and the `view.animations` initializer have uneven column padding. The `crystal_script_text` literal is wrapped at an arbitrary point. None of this is a bug. It only means that running the formatter rewrites all of it, so any later functional edit would carry noise.

I am not changing behaviour here, so I take whatever layout the formatter produces and hand-tune none of it. That holds even where the result looks odd. The `crystal_script_text` array gets aligned into columns as if it were a table, though it is really a flat script. I could add formatter-off guards around the tables to keep my own layout, but that is exactly the hand-maintained state that drifts. Accepting the tool's output means the next run makes no changes. The chained `ScriptText()` calls for `bonepile_script_3` come out one call per line. That actually reads better, because each `add` and `repeat` step is visible on its own line.

The same treatment applies across the other touched files. In the flashes tests, long `EXPECT_EQ` lines get split, trailing comments get realigned, and the case tables get re-padded. The picture simulation gets its one-line helpers (`to_string`, `where`) expanded and its long conditionals wrapped. A misaligned continuation in the flipper-shapes initializer also gets fixed there. The table1 sprite tests get their `Place` and `Box` tables reflowed. I should run the formatter over the whole set in one go rather than file by file, so that the style is consistent and no file is left half-done.

The risk in a pure reformat is an accidental edit to a value, especially in the numeric tables. I should check that `kAreas` still has the same entries in the same order. In particular, repeated colours such as 209, 241 and 254 must keep their coordinates. The crystal script's 32 values must come out identical and in sequence. The ternary thresholds in `crystal_place` and `book_place` (8 and 17, 10 and 18), and the nullptr frames at 9 and 16, must also survive untouched. Re-padding a table should never reorder it. A token-level comparison of each file that ignores whitespace would confirm it.

Nothing else has to change: no headers, no build settings, no public names. The formatter configuration is presumably already in the repository. If it were not, the output would not be stable, so I should confirm that a second formatter run is a no-op.

For testing, the existing suite is the check. The flashes tests pin the run lengths of crystal frames, bonepile digit placement and out-of-range script clamping. The lamp and sprite tests pin coordinates. The simulation outcomes stay the same. All of these should pass unchanged. Beyond that, the test that matters is that the formatter's check mode reports these files clean.